The expression and condition trees can only be walked to reach their function nodes, and only through a bare callback with an untyped data pointer. Planner-side code needs more than that. It must rename a table alias qualifier, matched without regard to case, in every column reference of a condition or expression. It must also find which relations a prepared condition or expression actually reads, including tables named through CURRENTRECORDID. A general walk in a fixed, documented order that reports predicates, factors and functions would serve both needs, and later ones too.

Today ResetAggregations, CalcAggregations and IsAggregated all go through ForEachFunction, which takes a plain function pointer plus a void pointer. The walk goes down search conditions, boolean terms, boolean factors, expressions and terms, but it only calls back on TVlmFunction nodes. Predicates and factors are never reported, so nothing built on it can see a column reference. IsAggregated also has to smuggle a bool through the void pointer, which is clumsy for anything that carries more state.

I want to replace the callback with a small visitor class, TVlmSyntaxNodeVisitor. It has virtual PerformOperation overloads for TVlmBooleanFactor, TVlmFactor and TVlmFunction, each a no-op by default, and the walk becomes TraverseDepthFirst. I could add a second pointer type for factors, or a separate ForEachFactor pass, but each new kind of node would then need its own walker and its own void-pointer plumbing. A visitor object holds its own state and overrides only what it cares about. Every subclass that overrides one overload needs a using-declaration, or it hides the others. Subclass nodes such as TVlmSimpleFactor, TVlmSqlCaseOperation and TVlmSqlSubQueryComparison static_cast themselves to the base type to make the chosen overload explicit.

The order should be pre-order: a node is reported before its children, left to right. A boolean factor reports itself, then its nested condition, then its left, right and extra right expressions, then any value set. A simple function factor reports itself as a factor, then its function, then its arguments. A case operation reports itself and then its WHEN conditions and THEN expressions. A subquery comparison reports itself and its left expression but does not enter the subquery. I will write this contract in the header comment.

On top of the walk, ReplaceAlias touches only sftColumn and sftOuterReference factors. It looks at the text before the first dot, compares it to the alias with SameName, and keeps the rest from the dot on. An unqualified name, or a qualifier that does not match, stays as it is. The visitor keeps references to the two strings, which is fine because it only lives for the duration of the call. InvolvedTables gathers the FTable of sftColumn factors, but not of outer references, since those belong to an enclosing query. It also gathers the table of TSqlCurrentRecordIdFunction, all through AddRelation. This only makes sense after Prepare has filled in FTable. I will say "prepared condition" in the comment rather than guard against it here. Reset and Calc share one visitor with a flag, and IsAggregated uses a local struct.

In the header, the TVlmFunctionVisitor alias goes away. TVlmBooleanFactor and TVlmFactor need forward declarations before the visitor. Every ForEachFunction declaration, including the virtual one and its override, has to be renamed. Any caller outside this file that still uses ForEachFunction needs a look and has to move to a visitor.

Tests should pin down the exact trace of a recording visitor over a condition with an OR, a negative literal and a function call. That shows each predicate comes before its operands and each function factor before its function and arguments. They should also check that replacing alias "T" with "Q" rewrites lower-case t qualifiers, including those inside function arguments, and leaves u alone. For InvolvedTables, a constant condition should give an empty set, a single column should give exactly one bit, and CURRENTRECORDID(T) should count its table.